The table writer prints float values with the digits of the double they widen to, so 0.1 shows up as 0.10000000149011612. The reader also drops a data row whose input path begins with "input", taking it for the header. Values should print as the shortest text that reads back to the same float, and every such row should be read.

The values in a table row are floats. The writer probably widens each one to double before formatting it. That keeps the exact value but prints the double's digits, 0.10000000149011612, where 0.1 already reads back to the same float. The fix is to format at float precision, taking the shortest text that round-trips to the float and not to the double. Fixing the digit count at something like 9 would also round-trip, but the output would still be noisy. The reader, for its part, probably treats any line starting with "input" as the header. A real point whose path is "inputs/a.vrin" then gets skipped without any warning. It needs to recognise the header more strictly, for example by the whole header line, not by a prefix.

In the RowsReadBack test I want to check that the written text contains "\t0.1\t" and nowhere contains "0.10000000149011612". I also want to read back a table made of table_header() and one row for "inputs/a.vrin". That should give exactly one row, with its input intact.